Saving a data file should follow a symbolic link only when this user or the owner of the folder holding the link made it. That is the rule the kernel applies to links in shared sticky folders, and it should hold for every link in a chain. Today a save follows any link. A link that leads to something other than a regular file should still be refused. The atomic replace step should work the same for every file the program writes: new files are private, existing files keep their mode, a read-only file is left alone, and a failed save leaves the old file and no temporary file behind.

Today `DataFile::save` checks `pathKind(path())` and gives up with `NotRegularFile` only when that reports a special file. Otherwise it calls `keepFileOnDisk` and then `writeAtomically`. `writeAtomically` opens a `QSaveFile` on `path()` itself. It makes the file owner-only when it did not exist, flushes and checks the write by hand because Qt 6.4's `commit()` hides a failed flush, and then commits. Whatever link sits at `path()` is resolved by Qt. My code never looks at who made the link, so a link placed in a shared folder by someone else is followed just like the user's own.

The behaviour I want is the kernel's rule for sticky folders, checked at every link along the chain. I'll resolve the path myself, one link at a time, with `followOwnLinks`, which probably lives with `pathKind` in the regular-file code. It refuses a link that neither this user nor the folder's owner made. It also stops after as many links as the kernel itself allows. A new `replaceableError` in `DataFile` runs this and then checks the file it reached: a special file still gives `NotRegularFile`, and a missing one is fine because the save will make it. `save` now calls `replaceableError` before `keepFileOnDisk`, so a refused link costs neither a backup nor a move.

`writeAtomically` has to follow the links a second time and cannot reuse the first result. The reason is `moveAside`: when a file is too large to copy, it renames `path()` to the backup name, and the link goes with it. The save then has to make a new file where the link stood. Resolving again at write time handles that, and it also closes the gap between the check and the write.

I'm taking the replace step out of `DataFile` and putting it in a shared `replaceFileAtomically(target, bytes, modified)` in a new atomic-file unit. The target it gets is never a link. `OwnerOnly` becomes `PrivateFileMode` there, and `openErrorForWriting` moves there too, since `copyInto` here still needs both. I could have kept `QSaveFile` and fed it the resolved path, but a shared helper gives every writer the same promises. A new file is private, an existing one keeps its mode, and a read-only one is not replaced. On failure it returns a FileError number and leaves the target as it was with no temporary file. A fixed marker in the temporary file's name lets a later start tell what a killed save left behind from the user's own files. The helper must still check the flush before it renames, as the old code did. The `QSaveFile` include goes away. `seen_` is updated only on success, using the `modified` time the helper hands back.

Several edge cases matter. A link chain whose last link points at nothing should produce a new private file at the end of the chain, not in place of the link. A chain with one foreign link in the middle should be refused even if the first and last links are the user's. A chain as long as the kernel allows should still be followed, and one link more should be refused. A read-only target should fail and keep its contents. Since a failed write now never destroys the old file, the error message for a writing failure needs a look. It should say the data was not saved and that the file on disk is unchanged, not warn that saved data may be lost.

The tests should pin down the link rule row by row: what stands at the path, which path is asked for, the expected error, and which file is reached. They should also cover own links, a foreign link at each position in a chain, a link owned by the folder's owner, and the kernel's limit. Making a foreign link needs `lchown`, so that test only runs as root. The existing test that a link to a regular file is written through has to keep passing, and the message table should gain a writing row for each file.